Bringing a column into view on a tree with columns does nothing. The horizontal scroll never moves, so a column that is partly or fully off-screen, or hidden behind fixed columns, stays out of sight. The call only reports whether the column is valid. It should scroll the column into view, or centre it when asked. Keyboard column navigation and focus changes rely on this.

Right now ScrollIntoView(Column, Center) ignores Center and returns whether columns are in use and the index is valid. That made sense while the tree was treated as column-less. Other parts now do real column work, such as Tab moving between columns and Alt+Shift paging the focused column, so the column has to actually come into view. I compute a target offset from the column's Left and Width, the visible fixed width from the header, and ClientWidth, all starting from FEffectiveOffsetX. When centring, I put the column's middle at the middle of the scrolling part, so half the fixed width is taken off. Otherwise a fixed column never needs scrolling. A column that runs past the right edge scrolls so its right edge sits at the client edge. One starting left of the fixed area scrolls back by the overlap. If nothing changes I return true early.

Rather than adding a new scroll path, I reuse SetOffsetX. That needs the effective offset turned back into the raw offset: right-to-left reading stores it as offset + client − FRangeX, left-to-right as its negation. I do the arithmetic in int64_t and clamp before narrowing to int, so wide trees can't overflow. Tests should pin down a column past the right edge of a narrow client, one under a fixed column, centring, a fixed column leaving the offset alone, the RTL mapping, and the false return for an invalid column or when columns are off.